When the folder import writes its conciliation CSV, it writes to whatever path it is given. A typo or a slipped argument can point it at a folder, at the very file being imported, or at an existing XML or other document, which then gets overwritten. The import should refuse such destinations up front with a clear message and ask for another name. It should still accept a new file, an empty file, or an earlier conciliation CSV. The point is that a mistyped command never destroys a voucher or other data the user keeps.

Today `escribeConciliacion` builds its `TConciliacion`, opens `TNegociosImportacion` and writes to `archivoCsv` without checking what that path already is. The option parser only checks that a value was given, so `--conciliacion` can name a directory, the input itself, or an unrelated file, and the write goes ahead. I want one check that says why a destination is unacceptable and returns an empty string when it is fine. The parser can then report it together with its other errors, before any sign-in or import work starts, and `escribeConciliacion` can throw `EEntradaSalida` with the same reason as a last guard. At that point I pass an empty `entrada`, because only the parser knows the import path (`opciones.carpeta`).

The rules are as follows. A path ending in '/' or an existing directory is a folder and gets its own message. A path that does not exist is accepted. If `entrada` is given and its canonical path equals the destination's, the import would overwrite its own input. An existing empty regular file is accepted. Anything else must look like a comma-separated text, as an earlier conciliation would. To decide that, I read at most 512 bytes with a plain non-blocking `open`, so the peek never waits, and I drop a UTF-8 BOM. I then refuse the destination if it is not a regular file, contains a NUL byte, starts with '<' after trimming (XML or HTML), or has a first line without a comma. This is a heuristic, not a full CSV parse, and I accept that because its job is only to stop obvious slips.

Tests should cover each branch: a trailing-slash path, an existing directory, the input file itself, an existing XML, a binary file, an empty file, a BOM-prefixed CSV with commas, and a nonexistent path. In each refused case, the test should check the message text and confirm the file is left untouched. The header needs a comment saying the function returns empty when the path may be used.